When the scoring software restores a table file by moving a copy over the one a list has open, the list keeps showing the old rows and never picks up the restored file. The list should notice the replacement by its next tick and show the new file's rows, with no error message, while still closing normally afterward. Operators rely on the list matching what is on disk.

A list watches its table file on each tick, but a rename over the path leaves the old file untouched. The connection I hold probably still points at that old file, so the usual "has it changed" check sees nothing new, and the restored copy with its extra event never appears. Rereading the same handle won't help. I need to notice that the path now names a different file, by comparing its identity with the one I opened, and then reopen and reread. Checking the path on every tick costs a filesystem call each time, so I'd throttle it with a store option that sets the interval between looks. The test sets that interval to 0 so every tick looks, whatever the virtual clock does.

For edge cases, a replacement must not raise a message or close the window, and the form must still close cleanly. The test should make the copy with the sqlite3 client's .backup, insert one KataEvent row into it, and rename it over kFile. After advancing the clock 500 ms it should expect two rows and no pending message. It must restore the saved default_store_options at the end, because the list's thread reads those shared defaults.